When a card entry's name comes out as nothing but dots, the host file name it gets has an extra trailing underscore ("." becomes "__", ".." becomes "___"). Dot-only names should map one-for-one to underscores of the same length, and an empty name should still become a single underscore.

At the end of CardFileName, one branch handles both the empty result and the all-dots result. It replaces every dot with an underscore and then always appends one more underscore. For an empty string the replace does nothing and the append yields "_", which is what I want. For dot-only names the append is pointless: once the dots are underscores, the name can no longer refer to the folder or its parent, so the extra character only makes the name longer for no reason. I am splitting the branch. The empty case returns "_" directly. The all-dots case uses fill with '_', which keeps the length and reads more plainly than a replace.

Only names made entirely of dots are affected. Anything with another character, such as ".a" or a name with blanks kept under keepBlanks, fails the all_of test and stays as it is. One side effect is that "" and "." now both give "_", so I still need to check whether callers expect distinct names or handle duplicates. Tests should pin "" to "_", "." to "_", ".." to "__", "..." to "___", and ".a" unchanged.